The editor gives no way to read the exact value of a knob or switch. Turning a control or resting the pointer on one shows only its picture. Users want a line of text that names the parameter and gives its current value while they hover, drag or scroll. The text should stay briefly afterwards and then clear. The snapshot tool should also be able to draw that state.

GraphicsCore already knows which control is captured by a drag (captured_), which parameter a wheel run is editing (wheelEdit_, ended after kWheelRestTicks quiet ticks in TimerTick) and which control the pointer rests on (mouseOver_). Nothing turns that into text. I want a generic hook in the core, not Kestro-specific code there. The editor names an existing text control and passes a std::function that formats a parameter index, plus a linger count in ticks. The wording then stays in the plug-in, and the core stays reusable.

The timer tick drives it, so the text keeps up with host automation during a hover. The order of precedence matters. A drag should speak of its own control even when the pointer leaves it, then comes a wheel run, then the hover. When nothing applies, a quiet counter clears the text after the linger count. I only send the empty string while the text is non-empty, and I clamp a negative linger to zero. SetReadout should reject an index that is not a TextControl. Hover only works if mouse-over handling is turned on, so the editor setup must enable it. Public ReadoutParam lets the snapshot tool check that a hover landed. Tests should cover the drag-over-hover priority, clearing exactly at the linger count, and an invalid control index.